The procedure-call listing treats a Declare line that names a procedure as an ordinary call. So a procedure's call count is too high. A Declare line sitting above the procedure's head marks the procedure "called above head", and the procedure is offered as needing a Declare even though it already has one. Declare lines should still be listed, visibly marked as declares. They should not count as calls, and a declared procedure should not be proposed as a Declare candidate.

Today, in ReferenceListEveryProcedure, every line where FindCall finds the key adds a call row. It also increments tally.Calls and sets CalledAboveHead when the line number is less than the entry's head line. A Declare statement matches the same call key, so it inflates the count and usually sets CalledAboveHead, because Declares sit at the top. That procedure then lands in candidates. The fix needs the raw line, since NormalizeCallLine may rewrite it, so I keep the result of ReadSourceLine and classify it with IsDeclareLine. A Declare hit is still added through AddCallRow but carries a new RowMark::DeclareLine so reports can show it. The tally gets a Declared flag. Only non-Declare hits count toward Calls and CalledAboveHead, and a procedure goes into candidates only when CalledAboveHead holds and Declared does not.

The other listing path, ListEveryProcedure, gets the same rule through TallyCall and NeedsDeclare. There a CallHit needs the id of its line in the project text so the source line can be classified. In this function I keep the logic inline, and it has to match that rule. MarkWords gains a "declare" word. The stopped-list test helper has to skip procedures that have a Declare row. Tests should pin down three things. A Declare above the head is listed with the mark but not counted. It is not treated as a call above the head. A procedure with both an early call and a Declare yields no candidate.